The backslash-source test in the Morrin command-line tests creates its scratch folder inside whatever directory the tests happen to run from. It leaves stray directories there and may fail if that location is not writable. It should use the test temporary directory like the other tests, and build on every system.

Right now OutputsGoBesideASourceNamedWithBackslashes builds its work folder as fs::current_path() / "work-backslash". So the scratch tree lands wherever the test binary is launched, which could be a source checkout, a build tree or a read-only place. I want it under TEST_TMP_DIR, passed through host_path as MORRIN_PATH already is, with a shorter "backslash" name since the temp root already marks it as scratch. The fs::remove_all at the start still clears anything left from an earlier run.

The second issue is that write_file and read_file get fs::path values directly. These helpers probably take std::string, and fs::path only converts to std::string implicitly where the native string type is narrow. On Windows that conversion fails to build, so I call .string() explicitly at both calls. The test still has to show that after changing into the work directory, "sub\\start.a51" yields start.obj and start.lst in sub and a zero exit code.